In the callees listing, a callee's label gives only the line and text of its head. When the callee is defined in another file, such as an include, nothing says which file, and the row's "in File" column names the file of the call instead. The label should name the callee's file in that case, and double-click navigation to its callers must keep working.

AddCalleeRow builds each callee row from ProcLabel(callee.LineNumber, callee.HeadText). The Line and "in File" columns describe the call site (site.LineNumber and text.Files()[site.File]). So for a callee in an include file the head's line number seems to belong to the calling file, which is misleading. I can't repurpose the row's file column, because it has to stay the call's file. Instead I'll put the callee's file into the label itself, but only when callee.File differs from site.File, so same-file rows keep their current labels. I'll put this in a small CalleeLabel helper and use a shared separator constant, " -> ".

The label is also read back. SelectedRowText joins column 0 and the function column, and double-click probably uses that to find the procedure name. So it has to cut the label at the separator, otherwise the name would carry the file along. A test should use a callee in an include file and check the label "     2 Procedure Helper(v) -> lib.pbi", that Line and File stay "3" and "main.pb", and that Return still lists Helper's callers.